The input name field on the actions page, and the key search field on the keys page, give no quick way to empty them, so users must select the text and delete it by hand. Each field should offer a clear button at its end. The button appears only while the field holds text, and pressing it empties the field.

Today the actions page's Text1 line edit has no trailing action at all, and neither does the keys page's keySearchText. Qt's own setClearButtonEnabled would be the obvious route, but its icon comes from the style. That means searching the icon themes and loading image plugins at first show, which is the start-up cost the browser's folder, drive and home icons pay today as well. So I add a small Icons helper. It serves the program's own PNG icons, Clear among them, and AddClearButton puts a self-drawn action at the end of the edit. The action's visibility tracks whether the edit is empty. InputBrowser moves onto the same Icon calls in place of the style's standardIcon. While I'm in there, setStartDirectory returns early when the cleaned folder equals m_fileDir.

The test should pin down a few things. Text1 carries exactly one action, and that action has a non-null icon. It is hidden while the field is empty and visible once text is set. Triggering it empties the field and hides it again. The command line should then show an empty input name, starting with "-  ".